The main window reaches into the data file directly. It builds records in a shared global, opens and closes the file itself, and decides in its own code which checks come first for add, update and delete. Any other front end, such as a command line, would have to copy all of that. Two programs writing one file can also lose an entry, because the window decides from memory and then writes. The data-file work should sit behind one place that reports plain outcomes. The window should only word and show those outcomes, with the same messages and the same order of checks as today.

Today TFrmfirst talks to the vault through free functions and the global vault::CurrentRecord. LoadSiteList calls vault::ScanSiteList and reads the name out of CurrentRecord. ShowRecord takes no argument and copies CurrentRecord's fields into the five boxes. CmdAddClick runs its own checks in a fixed order: space in the password, empty trimmed name or website, a name already shown in the list, then vault::FindFreeSlot for full or duplicate. After that it fills CurrentRecord through fillRecordFromBoxes and writes with vault::WriteSlot inside a local withOpenFile helper that closes the file on exceptions. ApplyEntryChange does the same for update and delete. On delete it blanks every field of the record itself and sets the status to "D".

The cause is that the rules live in the window and the state is global. A second caller cannot reuse them. The window also decides from what it read earlier before it writes, so a concurrent writer can slip in between the check and the write. I want a vault::Session, one per data file, that owns the paths and the open file. It takes the writers' lock for the scan and the write and re-checks under it. It returns AddResult and ChangeResult with outcome enums instead of texts. I could keep the free functions and only wrap them in a window-side helper, but that keeps the global record and the duplicated ordering. Moving the rules into the session is the point of the change.

For add, the enum order mirrors the old sequence, except that Duplicate comes before Full. The "already listed" test depends on what the window shows, and after a filter that is only the matching lines, so the window passes it in as a callback comparing vault::nameKey of each line. The "http://" completion used to rewrite Edwebsite when neither "http://" nor "https://" was present. The session reports addressCompleted through a callback, and the window puts the completed address back into the box. The duplicate message still needs the upper-cased name. I take it from nameKey of the typed name, which probably matches the old UpperAscii of the trimmed text; I need to check that.

Update keeps its space check, now as ChangeOutcome::SpaceInPassword. CmdUpdateClick then shrinks to one call. Delete still skips that check, as before. On delete the list line goes only after the write succeeds, and it uses the name the session reports back. NotFound keeps exact, case-sensitive matching. The withOpenFile helper, passwordHasSpace, applyAddressRule and fillRecordFromBoxes all go away, because the session closes the file when each operation ends.

The member session_ is built in the constructor with a default Locations so it is never null. It is replaced in FormCreate after vault::SetupStoragePaths, using vault::Paths(). ShowRecord now takes an Entry. So LoadSiteList's listEntries callback, ListBox1Click through session_->find, and the print path through forEachPrintable each hand one in. I still need to look for other callers of the old ShowRecord and other readers of CurrentRecord elsewhere, probably selectFirstLineAndShow and the re-key code.

Tests should pin down several things. Add must report its outcomes in the old order, and the listed callback must take priority over the file's duplicate check. Address completion must reach the box only when the session reports it. Update must refuse a spaced password while delete does not. A failed scan must leave the names read so far in the list, with the boxes showing the last of them. Two sessions adding to the same file must both keep their entries.